The plug-in build runs the same set of kinds as the stand-alone program. It needs to leave out Sprites and read Connect Buffer records in their older 32-byte layout, which has no mask word. Otherwise styles from the plug-in are misread and it offers a kind it should not. Defaults, execution, style reading and the panels all have to agree on this.

Right now FindKind maps a stored effect id straight to its descriptor through a lazily built table over AllKinds, so every build sees every kind in its current layout. Defaults, the executor, the style reader and the panels all go through FindKind. That makes it the single place where I can filter. I'll keep a process-wide kind set with a setter and a getter, so the two builds can run one after the other in one process. When Sprites is off, FindKind returns nullptr for kSpritesId. When connectBufferMask is off, it returns the separate descriptor ConnectBufferWithoutMaskKind. I don't want to fork the static table, because it is built only once and would not follow a later switch of the set.

I'll add KindSetOffers as a free predicate so panel creation can skip Sprites. It counts ids that have no descriptor yet as part of every set. Callers of FindKind probably already handle nullptr, but that still needs a look. Tests should check that switching the set and switching back gives the right descriptor each time, and that Sprites vanishes only when sprites is false.